Test runners each carry their own copy of a temporary directory helper that creates a fresh directory and deletes it on destruction. The copies differ slightly in naming and accessors. Keep one shared version so that every runner behaves the same and fixes land once.

In this installer test file, insttest defines its own ScratchDirectory class. It calls mkdtemp on a "twr-inst-XXXXXX" pattern under the system temp path and removes everything with remove_all in the destructor. It offers Path() and an operator/ that joins a name and returns a string. The tool tests and the main twrtest fixture (there called TempDir) have near-identical copies, and coretest already has a ScratchDirectory. I pull this file's copy in favour of the coretest one.

The file already borrows EnvironmentOverride from coretest, so a using-declaration of coretest::ScratchDirectory fits best. A new wrapper would be the wrong move. The shared class has to gain operator/ for this file and String() for the tool and twrtest callers. It also gets a single "twrtest-XXXXXX" prefix. Its destructor is to give owner rights back before removing, so a test that dropped permissions still cleans up. I still need to check that the coretest header reaches this file through its existing includes. Tests should pin down that the directory exists during a test, that joined paths land inside it, and that it is gone afterwards.